Two pupils whose profile names differ only in letter case, copied into the users folder from elsewhere, end up sharing one records folder. A profile that reaches the users folder through a link from outside also gets listed as a user. Each pupil should keep a records folder of their own, and the user lists should show only the folder's own profiles.

Today `localPath` resolves each name without regard to letter case. So when `creaSoloCartella` is given "Anna", it lands on an existing "anna" and treats it as already made. The records of both twins then go to one folder. I'm adding `localPathAsSpelt` to the header. It resolves the path as before but keeps the last name exactly as spelt, and it leaves the settings root alone. Folder creation uses it and reports whether it actually made the folder, so `CreaCartella` writes the readme only then. The records-folder code picks the exact name first. Failing that, it picks a folder alike but for letter case that no profile claims.

For listing I'm adding `listFolderInside`. A linked entry only counts when what it leads to, after following every link, lies inside the folder, because profiles are written through their entries. The users-folder callers switch over to it. A test should show that two twins each get their own records folder, and that a pupil's folder copied in under a different letter case is still used.